Typing a date into the date field is awkward. The separators must be typed by hand. If one is left out, the text comes out malformed: typing "0a5.b03/2024" gives "05.032024", which is not a date. The user also cannot see how many digits each part takes. Clicking into an empty field puts the cursor wherever the click landed.

The field should show the locale's short date shape with fixed places: two digits for the day and the month, four for the year. Typed digits should fill those places in order, skipping the separators, so that "30092026" reads 30.09.2026. Typing a separator should still end a short day or month. An empty field should take typing from its first place. A date reached with Tab should be selected whole so that typing replaces it.

Today `applyLocale` walks `fmt::shortDatePattern(locale())` and collects every character other than d, M and y into `m_separators`, which the key filter uses. It then caps the length with `setMaxLength` at the size of 31 December 2000 in that pattern. `setDate` writes `fmt::shortDate`. So the field is free text: nothing inserts a separator, and nothing tells the user where the day ends. The filter drops "a" and "b" and lets "/" through only if it belongs to the pattern. That is why the typing-filter test expects "05.032024".

A QLineEdit input mask gives fixed places and skips literals, so I'll build the mask from the same pattern walk. Each run of d, M or y becomes one field of fixed width: two digits for the day and the month, four for the year. Every other character is a literal. A character the mask syntax reads as a placeholder or a switch has to be escaped with a backslash. A quote in the pattern only quotes; it is not date text, so it stays out of the mask and out of `m_separators`. I use "0" (optional digit) and not "9". With required digits, QLineEdit would hold back Enter and the end of editing while a date is half-typed. The window has to see that text and report it as invalid. The blank character is "_".

A fixed-width mask also means `setDate` must write in the same widths. A locale pattern like d.M.yy would not fit the places. So I keep an edit pattern built alongside the mask and format with `locale().toString(date, m_editPattern)`. The header needs that member and the two new overrides. With a mask, an empty field's text is no longer empty; it probably holds only the literals. So `isBlank` and `date()` still need a look to be sure they treat separator-only and partly filled text correctly. Typing a separator early, as in "5.3.2026", should move to the next section; I expect QLineEdit's mask handling to do that, but the test must confirm it. After `setDate(nullopt)` I'll put the cursor at 0. `mousePressEvent` does the same when the field is blank and nothing is selected. `focusInEvent` puts the cursor at 0 for a blank field and selects all for Tab, Backtab or shortcut focus.

Tests: after `setDate(nullopt)`, the field should be blank and display "__.__.____". The filter test should now give "05.03.2024". A data-driven test clicks the centre of an empty field and types. It should cover plain digits, digits with dots, short parts ended by a dot (shown "5_.3_.2026"), extra digits past the year, a half-typed date that reads as no date, and en_US month-first with slashes. Each valid date should also show without any blanks after `setDate`.